Large saves currently reach disk only as Base64 pieces sent through the message bridge, which costs several times the bytes. The page should also be able to send a piece of an already begun save as raw bytes over a plain request. Those pieces must join the same save and follow the same numbering as the bridge's pieces.

Right now registerFileCommands creates a function-local static ChunkedSaves and hands it to registerChunkedSaveCommands. The comment above it says unfinished saves are removed when the process ends normally. That instance lives only inside the command registration, so nothing else can reach it. The page-request handler in the URI scheme code needs to append raw pieces to a save that enregistrement_debuter began. It therefore has to see the very same ChunkedSaves, or the token the bridge returned would be unknown to it.

I would rather expose one accessor, sharedChunkedSaves(), than pass the instance through AppContext or build a second store. That accessor probably keeps the same static-lifetime cleanup. The command registration then just calls it. The scheme handler routes paths under the upload prefix to receivePieceUpload with that same object.

A test should begin a save through the command table. It should upload piece 0 as binary, add piece 1 as Base64, upload an empty piece 2, and check that the finished file joins all three in order. Refusals must leave the save intact.